The Compare solutions window reaches into the command-line tool's code to compare a Crysfire summary. It calls a CLI-namespaced function and includes a CLI header. The summary comparison should be shared code that both front ends use, so that neither depends on the other.

Right now solutions_window::compare includes lattice_summary.hpp and calls cli::compare_summary with the path and the delta and length options. That header and its source file belong to quarvel-lattice, and everything in them sits in quarvel::cli. So the GUI is coupled to the command-line front end. I could leave the code where it is and only widen the include paths. That would keep the coupling and only hide it. Instead I'm moving the header and source into a neutral summary_lattice area under the plain quarvel namespace, and the header comment now says both front ends use it.

compare_summary, compare_usable_summary and no_solutions_error keep their behaviour; only their home and namespace change. In the window, the unqualified call resolves because the window lives in quarvel::gui. The CLI main needs quarvel:: qualification, since it imports quarvel::cli. The existing test should switch to quarvel::compare_summary and still pin down three solutions, two unusable lines, valid JSON, and platform::error for a missing file. The build files probably need the moved sources linked into both targets.